A packing table can hold a million rows or more, and each held row currently costs a whole QByteArray on top of its bytes in the row arena. That overhead adds up to a lot of memory for large tables. I want a held row to cost about one pointer. Each row should still report its size, find every cell, and read back exactly as it was set, whatever its size. Rows kept in, replaced in and compacted by the arena should behave as they do today.

Today RowArena::keep copies the packed bytes into arena memory and returns a QByteArray built over them with held(data, size). RowArena::replace overwrites in place when the new bytes fit and then rebuilds the QByteArray over the same data with the shorter size. So each row carries a full QByteArray object, with its own record of the size, even though the bytes already live in the arena and never move while in use. Blocks are aligned to 8 bytes. Integers are read with memcpy, though, so nothing needs that alignment except UTF-16 text, which has to start at an even offset. Aligning to 8 wastes up to several bytes per row.

I'm making HeldRow a bare pointer into the arena. The packed block records its own size up front: a first byte giving the width (1, 2 or 4 bytes), followed by the size. keep then returns just HeldRow(data), and a null pointer is the empty, not-yet-posted row that compactIfWasteful already skips. The alternative is a pointer plus a stored size, but that keeps most of the cost I'm trying to remove. In replace there is one trap: the size now lives inside the bytes being overwritten. I have to read row.size() before the memmove, because both the garbage count and the grow check depend on the old size. After an in-place write the row pointer stays the same and simply reads the new size. Alignment drops to 2.

RowBuilder has to write the size header and pick its width. Callers that treated rows as QByteArray need a look, and the type should be declared primitive for QList. A test should build rows on either side of 255 and 65535 bytes and check size(), the bytes round-tripping through the arena, and every cell.